Nothing in the tests shows what happens to the settings file when the disk fills up between writes. We need a real full-disk case: the write must report failure, and both the file on disk and the value read back must stay as they were, with no stray temporary file left behind.

TSettingsFile::save writes through a helper that replaces the whole file, probably atomically. Nothing checks how that holds up on a real ENOSPC. Mocking the write would prove little, so I want a genuinely small filesystem. In the test support file I'll add a SmallFilesystem that mounts a tmpfs, sized by the caller, with mode 0700, over a QTemporaryDir. On drop it detaches with umount2 and MNT_DETACH so teardown won't fail on a busy mount. Mounting needs root, so when geteuid isn't 0 or the temporary dir is invalid it stays unmounted. The test then skips through a macro instead of failing. fill() writes 4096-byte zero blocks, unbuffered, into one "filler" file until a write comes up short, which leaves no room for the next write.

The test writes two values, snapshots the file, fills the disk, then expects writeString and flush to return false. It also checks that the old InvoiceNo is still read back, that the bytes are unchanged, and that the folder's non-hidden files are only "filler" and "Settings.ini". That last check pins down that no leftover non-hidden temporary file remains.